The doc comment above CoverPoints has one line that runs well past the line width the rest of the header keeps. It should be rewrapped to match its neighbours, so the header reads cleanly and passes the project's formatting. Its wording and the code stay as they are.

The comment on CoverPoints says the axis grows where a marked point lies within kPointMargin of an end or beyond it, and where a line without markers leaves it. It also says the start moves by whole steps, that `widen` sets how the end moves, that an axis starting at 0 keeps its start when no value is below 0, and that non-finite values are left out. One of its lines carries far more text than the lines around it, probably from an edit that appended a sentence without reflowing. The other files getting the same treatment (include order, access-specifier indentation, wrapped QCOMPARE calls) suggest a formatter pass across the project, and formatters usually leave comment text alone, so this one needs reflowing by hand.

I only rebreak lines at word boundaries to fit the width of the neighbouring lines. The words and their order stay exactly as they are, so the declaration, its parameters and its behaviour are untouched. No test can pin this down beyond a build and a formatting check.